The present test for mapping the frame buffer to the screen only checks a few chosen pixels. That leaves room for a transposed, offset or paired-up mapping to slip through, particularly on the second of the two buffers. The test should show that every pixel of both buffers lands on its own screen pixel. The new whole-page scroll and render tests depend on that being true.

The present-maps-columns test writes a handful of values and checks corners and a couple of neighbours such as screen[20*320+10] and +11. Sparse probes like these miss faults that only show with distinct neighbours. Examples are swapping adjacent rows or columns, copying pixel pairs as a unit, or a bug that hits only the other buffer after a flip. Elsewhere the render and engine tests now compare whole shown frames against a page drawn whole, so the Present/Flip path has to be exact for every pixel.

I'll fill the back buffer through PixelIndex(x, y) with a value that differs from each of its neighbours', x*241 + y*7 + pass. It uses different multipliers so transposes or neighbour swaps change the value. Then I Flip, read the screen with GpReadScreen and count mismatches against the row-major screen layout. I do two passes so that both buffers get presented, and the pass number goes into the value. Reporting a single mismatch count keeps the failure output readable, and the pass is attached to the message.